Converting every channel of a file with very many channels uses too much memory. Each channel currently gets a complete resampler of its own, with its own filter, buffers and output block, so memory grows with the channel count and a few thousand channels become costly. Memory should stay bounded however many channels there are. Each output channel must still be, sample for sample, the same as converting that channel on its own, whether the input arrives in large reads or one frame at a time.

Today `EveryChannelResampler` keeps a `std::vector<StreamResampler>`, one per channel, plus per-channel output vectors. Every entry carries its own `bank`, `work` buffer, `outputBlock` and `kernel` workspace, although the bank and kernel depend only on the rate pair and are the same for every channel. That duplication is why memory scales badly. I could share only the bank and keep the per-channel resamplers, but then the work buffers and output blocks would still be sized for a full block per channel. So I am splitting `StreamResampler`. The state that really belongs to one channel (`work`, `filled`, `phase`, `blockRan`, `samplesOut`) moves into a `StreamPosition`. `EveryChannelResampler` then holds one shared `filter` and a vector of positions. Its `workCapacity` shrinks as the channel count grows, and a single `collected` buffer gathers one piece of output channel after channel before it is interleaved.

The risk is that smaller blocks and pieces change block boundaries, and the samples must not change with them. `blockRan` and the phase have to carry across short blocks exactly as they do across full ones. Odd reads must also split correctly into pieces. The float high-quality path needs the same treatment: shorter rounds, and interleaved output handed to the sink in chunks.

The test should use enough channels (3000) that each channel's buffer is clearly short. It asserts that `filter.workCapacity` is below 4096. Input is fed in alternating reads of 333 frames and 1 frame, for an upsampling (44100 to 96000), a downsampling (44100 to 8000) and another upsampling (8000 to 44100). It checks the total length against `resampledLength`. It then checks that channels 0, 1, 1500 and the last match a single-channel `startResampler` with a `ChannelChoice` exactly.